String resource IDs are scattered as local numeric constants across many source files, in anonymous namespaces and headers. This makes duplicates and clashes easy and lookups hard. All message and progress text IDs should be defined in one shared place, and every user should refer to them there.

In this effect-running file, RunEffect uses kCrossFadeTracksText when a cross fade does not have exactly two edited tracks. It uses kMaximiseSearchText as the progress text for the peak search before maximise. Both come from the effect header, which defines them as inline constexpr values (1141 and 1114) next to the hint constants. Other files do the same thing in their own anonymous namespaces: paste/mix texts, the temp file error, document titles, and so on. Since the numbers live in many places, nothing checks them against each other.

I'm moving all of these into one string IDs header under a str namespace. Each file then includes that header and qualifies its uses. For this file, that means including the header and writing str::kCrossFadeTracksText and str::kMaximiseSearchText. I also delete the definitions from the effect header, so no copy is left in two places. The numeric values have to stay exactly the same, so the shown dialogs and progress texts do not change. A test should check that the cross-fade refusal still shows message 1141 and that the maximise search still sets progress text 1114.